The UI Automation client that watches the TRAMELA window prints an "event" line for every notification, live-region change and focus change it receives, with the sender's automation id and the notification text or the sender's Name. What the program is told should instead be read from Wine's trace of the program's own calls. The client only needs to register as a listener, so that the program sees a client and raises its notifications, and to keep printing Label1's Name whenever it changes. Its output should then carry only the label lines, with their timestamps.

Today the client registers three handlers on the root node through UiaAddEvent: UIA_NotificationEventId, UIA_LiveRegionChangedEventId and UIA_AutomationFocusChangedEventId, all on onEvent with TreeScope_Subtree. onEvent takes the first node from the requested array and works out what was said. For a notification it reinterprets the args as a hand-declared NotificationEventArgs struct, because MinGW's headers lack one, and reads DisplayString. For any other event it reads the sender's Name. It then prints an "event" line with the event id and the sender's automation id, and releases the node. Events arrive on UIA's own threads while main polls Label1 every kReadEvery, so printLine takes a std::mutex to keep lines from interleaving.

What the program is told is now taken from Wine's trace of its calls, so this event reporting is redundant. It is also a second, less direct source that can disagree with the trace. The client is only needed so the program sees someone listening. Many providers raise notifications only when a client has subscribed, which is probably why one registration has to stay.

So I keep a single registration on UIA_NotificationEventId with a handler, which I'll call ignore, that does nothing. I could drop UiaAddEvent entirely and only poll Label1's Name, but then the program might decide nobody listens and stop raising notifications, and the trace would lose exactly what it is meant to capture. I could keep all three registrations with an empty handler, but live-region and focus subscriptions are not what makes the program talk to a listener. Nothing is printed from them any more, so one notification registration is enough. The handler still has to match the callback signature UiaAddEvent expects, with UiaEventArgs*, SAFEARRAY* and BSTR. It must not touch the requested array. Since it no longer takes a node from that array, there is nothing left for it to release.

With the handler printing nothing, only the main thread calls printLine. The mutex, its lock_guard and the include of mutex can go. The hand-written NotificationEventArgs struct and the kEvents array also lose their last users and go. firstNode and the automation-id text reads may still be used by find or the Label1 polling, so I'll check before deleting anything else. The header comment must stop describing the event line format and say why the client listens at all. The failure message becomes a single "uia_events: not listening", since there is no longer a per-event id to report. The "listening" line on stdout stays, because whatever drives this client probably waits for it before starting the program's actions.

Whatever parses this output, probably a script that compares timings against the trace, must stop expecting "event" lines, and I'll need to look for it. If it still matches them, it will silently find none.

A test should pin down three things. With the program running, the client prints "listening" and then only "<time> label1 \"...\"" lines. It never prints an "event" line. And the program's notifications still show up in the Wine trace while this client is attached. That last check is what shows the single registration is doing its job.